Previewing a two-pass report is slow today: the viewer waits for the whole first pass, which counts every page, before it shows even the first page. I want a preview to show the requested page at once and work out the page count in the background, without making the window stop responding. Printers and file output must still get final pages with their counts.

Right now TppReport::PageRequest does everything in one body. It calls the base class, sets up the outline and printing state, gives the page the report's PrinterSetup and source producer, and calls ServePageRequest. On an EPrintError it calls AbandonRequest and rethrows, and after a stop it calls ForgetPages. Then comes the blank-page no-data check. The engine is gaining a way to make the count later, a slice at a time, and the report has to drive that through the same setup and failure handling. Copying that block into a second method would let the two copies drift apart. So I'll pull it into a private ServeEngine that takes the engine call as a callable, and have both PageRequest and a new CalculatePagesAhead override use it.

The no-data check stays in PageRequest only. A slice computed ahead must not cancel or reset the report. CalculatePagesAhead answers whether the count is known. When no count is pending it makes no ServeEngine call at all. It answers true unless the report was prepared and its first pass is still unfinished. Tests should pin down three things. An EPrintError during a slice still abandons the request. A stop during a slice forgets the pages. A report with no data still gets the blank-page cancel on a page request.